The notes screen state still does the batch fiscal operations itself: invalidating, reprocessing, requesting PDV numbers and deleting error attempts in batch, each inside the progress dialog. Their dialogs also live on the general screen UI interface. That keeps the state class and its UI interface large, and it sets these flows apart from the others (exports, numbering, diagnosis, bulk XML save), which each sit in their own component with their own UI. Batch operations should become a separate flow with its own UI interface and behave as they do today. The row menu and the action bar should still route actions to them.

Today the screen state header declares a block of public batch methods: invalidateSelected, askInvalidateReasonForBatch, reprocessSelected, reprocessDocuments with a newKey flag, confirmReprocessWithNewKey, the requestPdvNumber pair, deleteErrorAttempt, plus a private runBatch that opens a scope, builds a BatchFiscalProgress and queries the list again afterward. NotesScreenUi carries runBatchProgress, askBatchInvalidateReason, confirmReprocessWithNewKey and askQuestionCancelFirst as virtuals with default bodies. Those defaults return nullopt or false, or run the progress without a dialog. The sibling flows already follow a different pattern. Each has a UI pointer in NotesFlowUis, an owned component pointer and an accessor such as bulkSave().

I'll follow that pattern. The batch code moves into a NotesBatchOperations QObject with a NotesBatchUi, and its header replaces the old batch_fiscal_run include. NotesFlowUis gets a fifth member, batch, and the of() helper fills all five from a single object. That means any combined test UI has to inherit NotesBatchUi as well. The state creates the component in its constructor with a start callback. That callback builds a NotesBatchContext from flowContext() and selectedDocuments(), so the component reads the selection when a run starts and never reaches back into the state. The state exposes it through batchOperations(), the way it exposes the other flows. With this in place the forward declaration of BatchFiscalProgress is no longer needed in the header.

One alternative is to keep the methods on the state and only move the UI virtuals. That would leave the state still driving the progress dialog and the company check, so the class would stay just as large. I'll go further and keep only the routing on the state. isBatchOperationAction and runBatchOperationAction stay there, but they become private, because only handleDocumentAction and the action bar path call them. They now forward to m_batch. I need to check that no outside caller or test uses them or the removed public batch methods directly. Any that do should call batchOperations() instead. viewError's "reprocess document" fix also has to call the component now, not the removed reprocessDocuments.

The delete case needs care. The old deleteErrorAttempt took a single row and chose "the row alone, or the selection when the row belongs to a larger one" on its own. The component should not know the state's selection rules, so the state resolves the list with documentsForContextAction(row) and passes it to deleteErrorAttempts. I need to confirm that this helper gives exactly that row-or-selection behaviour. Company pinning also has to be kept. runBatch used to take a companyId, and now the flow context should carry the company and page scope, so that a run still sends to the company that was shown when it started and skips the list refresh if the screen has switched companies.

The UI defaults on NotesScreenUi go away. Test doubles like StrictNotesUi then have to provide bodies for the batch UI methods themselves, not delegate to the base. Those bodies should record the call and return nullopt or false. Where the old default for runBatchProgress ran the progress without a dialog, the new batch UI interface should probably keep the same fallback. I'll check which virtuals it declares with defaults.

Tests should pin the routing. A batch invalidate with the selection goes through the reason prompt, and a cancelled prompt sends nothing. Reprocess and PDV requests on a single row send only that row. Delete on a row inside a larger selection covers the whole selection, and delete on a row outside it covers just that row. A company switch during a run must not trigger a requery of the new company. Received documents must still send nothing.